The pictures code keeps everything it carries between frames in global variables: the random generator state, the credits texture name, and the effects' and director's counters. Because of this, the capture tool, the benchmark and the tests all share one hidden copy of that state, and a test has to poke globals to set things up. Each caller should own its own pictures state and hand it in explicitly. Frames drawn from the same starting state must stay identical to what they are today.

Today the capture tool's draw_frames calls visuals_reset() and then director_frame_at(order, row, ms) for every video frame. main builds the credits texture with credits_texture_build before encoding starts. All of these read and write file-scope globals declared extern in the header: random_state, credits_texture, sphere_divisions, lattice_spacing, the three beat counters and flicker_toggle. Any two users of the pictures code in one process therefore share that state. The text band test already has to assign random_state and credits_texture directly.

I am gathering those globals into one struct whose default member values match the start-up state, so value-initialising it gives the same generator seed of 1, divisions of 100 and spacing of 10.0. Every function that touched the globals will take a reference to it. I prefer an explicit parameter to a hidden singleton or a context pointer stashed somewhere. It keeps ownership visible and lets each test fixture hold its own instance. The benchmark has only one context, so a function-local static there is fine. Here in the capture tool, main declares the instance right after the OpenGL context and view are set up, builds the texture into it, and passes it to draw_frames. draw_frames then resets and drives the director through it.

One subtlety matters here. visuals_reset restores everything except the texture, so resetting at the start of draw_frames must not drop the texture built in main. Tests should check that the texture lands in the struct's field. They should also check that seeding the struct's random_state reproduces the same number of draws as the old global did, and that captures still start from identical state.